Two places wrap luabind's native `__gc` metamethods in our own finalizers: one ends objects whose finalize fails, the other puts finalization off. Each carries its own copy of the same metatable-patching logic. The two copies can drift apart, so they should share one implementation.

In EndObjectsWhoseFinalizeFails I push the metatable stored under classes->cpp_instance(). If it is a table, I rawget its `__gc`. If that is a C function, I close it as the single upvalue of FinalizeObject and rawset the closure back under `__gc`; otherwise I pop the lookup. PutOffFinalizerOf in the other file does the same thing, with PutOffFinalizer as the closure body. The only difference is that it returns early when the value is not a table instead of nesting the check. The logic is identical apart from which C function becomes the closure.

I am moving it into one helper that takes the metatable on top of the stack and the wrapper function, and adding the include in both places. Both callers already pop the metatable themselves, so the helper must leave the stack balanced. It must also keep skipping non-tables and non-C `__gc` values, so a metatable that is missing or already wrapped by a Lua function stays untouched. Tests should pin down that native finalizers become wrapped closures with the original as upvalue, that Lua or absent `__gc` is left alone, and that stack depth is unchanged.